In a playing level, the ghost toggle left of the QUIT button on the options panel is drawn as bare font text, "GHOST ON" or "GHOST OFF". It turns yellow on hover and uses a hand-tuned hit box around the text's corner. It looks out of place beside the panel's image buttons, and it depends on the HUD font being loaded. The same is true of the WATCH link on the win/lose screen. Both should be real image buttons that match the rest of the interface, with clear on/off and hover states, and a click area that matches what is drawn.

Today the ghost switch takes a bottom-left corner from the screen size (-279, -18 from the centre). UnderGhostSwitch tests a box padded unevenly around that corner: 4 left, 100 right, 28 up, 6 down, sized roughly to the text. DrawGhostSwitch returns early unless g_hud.font exists, then prints the state string in white or yellow. The hit area and the drawn text line up only by eye, and the visual doesn't match the panel's other controls, which are Button objects built from a .txt/.png pair.

I'll switch to a Button centred in the same free space left of QUIT. The centre is -231, -30 from the screen centre, with half extents 48 by 20. UnderGhostSwitch then tests exactly that rectangle, so clicks and drawing agree by construction. The art needs four frames: on, on with hover, off, off with hover. An enum keeps SetFrame readable. DrawGhostSwitch takes the Button by reference and picks the frame from g_options.ghost and hover. It no longer needs the HUD or font includes, only the Button header. A factory, MakeGhostSwitch, keeps the asset paths and geometry in this file. OptionMenu owns the instance, creates it in its constructor, and passes it when drawing. I'm keeping the module's own hit test rather than calling Button::UnderPoint, because UpdateGhostSwitch already uses it. The button takes Centre() once at construction, so a later resize would probably leave the button stale, as the other panel buttons probably already are.

WinLoseScreen gets the same treatment for consistency. The WATCH text and its OverWatch box become a watchButton centred on the board. Hover selects the frame, and it is drawn only when WatchOffered() holds. A test should check that the hit rectangle matches the button's extents, and that the frame follows both the ghost option and hover.